When a CSV route sets its interval with `.RunInterval` under `With Route`, random.csv quietly rewrites it as `Route.RunInterval` and prints no note. Users should be told why the line changed: OpenBVE no longer reads that form, and the rewrite is what makes the train ahead run.

Today `rewritten` already turns a leading-dot `.RunInterval` whose full name resolves to `route.runinterval` into a whole `Route.RunInterval` line, and it keeps the trailing white space. Nothing is recorded in `csv_route_findings` when it does this, though. So `write_csv_route_notes` has nothing to report, and the end-to-end row for "With Route and .RunInterval" expects an empty note. A user who compares the files sees a line that changed with no explanation.

I'm adding a boolean to the findings and setting it at the point of rewrite. That is the only place that knows the short form was used, and it is better than scanning the route text a second time. The notes writer then prints one sentence when the flag is set, placed after the key notes and before the `$If` note. The defaulted `operator==` takes in the new field without any further work. Tests should pin down the exact note text, both in the end-to-end row and in a notes-only row. That notes-only row uses `.RunInterval 600` with no parentheses, so the note must not depend on the argument spelling.